The shared image header reader always rejects images against one fixed pixel limit. Texture loading has its own pixel limit, so it cannot rely on that reader and reads headers separately. The reader should check against whatever limit the caller needs, so all header reading goes through one place.

Right now ReadImageHeader compares width times height, multiplied in int64_t so it cannot overflow, against kMaxImagePixels. The failure message names that constant. The texture path has its own budget, kMaxTexturePixels. Because the reader's cap is fixed, that path cannot simply reuse the reader, and it probably parses headers itself. Filtering afterwards in the caller does not work either. The reader would already have failed on its own limit, and its message would quote the wrong number. So I give the function a pixel limit parameter that defaults to kMaxImagePixels. Existing callers keep their behaviour without any edits. The message then quotes the limit actually applied. The header comment should describe the parameter rather than the constant.

The comparison stays strictly greater than, so an image exactly at the limit still passes. The zero-size check still runs before the limit check. I am also moving the texture file code onto EnsureImageLibrary, so DevIL set-up happens in one place. Tests should pin down the following. A default call still rejects just above kMaxImagePixels. A custom limit accepts exactly that many pixels and rejects one more. The error text names the custom limit.